The race_state `headless` switch bundles several unrelated things: no fades, no engine sound, no screen clearing and no reseeding. Screen and sound output should be decided in one place for the whole program. Races run from a seeded srand (tests, the track checker, benchmarks) still need rand() left alone, so the outcome stays reproducible.

Today race_setup skips the clock reseed, the fade_in and the engine sound when rs.headless is set. race_cleanup skips clearing the screen the same way. setup_views falls back to a fixed 640×480 when SCREEN_W is zero. So the one flag mixes "don't touch the display" with "keep the seed". The game code is moving to a `presentation` object: fades, clearing and key-release waiting go through it, and sim_begin swaps in an offscreen one. That leaves only the seed concern on race_state, so I'm renaming the flag to keep_seed and narrowing its comment to that single meaning.

The race_loop fixture tests set `headless` directly. They have to set `keep_seed` instead, both in setup() and in the campaign-ending test. Those tests depend on a fixed seed, for example to decide one or two views in the demo. The flag should still pin that set-up leaves rand() unseeded. Whether the fixture also needs an offscreen presentation, and where sound_ok is cleared for tests now that start_engine_sound no longer checks the flag, still needs a look.